The terminal device that drives the app from typed commands fails in two common situations. With the side menu open, "tap <text>" fails whenever the driver's front-most match for that text reacts to nothing, for example because it lies off screen with the content pushed aside, even though another match would respond. "back" on the root of a screen presented over another does nothing, although its close button would dismiss it. Also, the next command can run before the previous one's effects have settled. Scripts should behave as a person's taps would.

Today `runCommand` sends "tap" straight to `platform::Driver::tapText`, which acts on the front-most view showing the text. When the side menu is open, the content is moved aside and may sit outside the screen. If the front-most match is there and reacts to nothing, the command reports failure. "back" only works when the visible navigation controller has more than one controller, so a modally presented screen sitting at its root cannot be left.

For tapping, I want to keep the driver's choice first, since it is usually right, and fall back only when it fails. I'll add a small `showsText` predicate matching a `Label` by text, a `Button` by `currentTitle()`, and a `TextField` by text or placeholder. Then `tapText` calls `Driver::findAll` with it and tries `Driver::tap` on each match, from last to first, until one reacts. The loop may retry the match the driver already tried. That costs one extra no-op tap, and it keeps the code simple. I would rather not change `Driver::tapText` itself, because other callers depend on its front-most behaviour. Which matches count may still need widening later, for example tab items or alert buttons, if `findAll` reports those as other view types.

For "back", when there is no stack to pop, I take the navigation controller if there is one, otherwise the visible controller. If that controller has a `presentingViewController`, I call `dismissViewController(true)`, which mirrors what the close button does. If nothing is presented, the command still fails, as it does now. The usage comment in the header needs a matching note.

The polling logic has a dead counter. `stablePolls_` starts at 0 and the check `++stablePolls_ < 1` never holds, so after a command the only guards left are that `currentScreen()` matches `lastSeen_` and that `settled()` holds. Right after a command the screen often still matches the old `lastSeen_` because an animation has not started or finished. If `settled()` also returns true, the next command can fire too early. Clearing `lastSeen_` after `runCommand` means the next poll records a fresh screen and returns. A command can run only once a later poll sees the same screen and `settled()` holds. That makes the counter and its header member removable, and I'll comment the settling rule in `poll`.

Tests should cover four cases. With the side menu open, tapping a text whose front-most match is unresponsive should still reach the responsive one. "back" at the root of a presented navigation controller, and of a presented bare controller, should dismiss it. "back" with nothing presented should still fail. After any command, at least one further poll should pass before the next command runs, even when the screen text does not change.